The difference check currently writes the manifest copy to disk and waits for that write to finish before it loads the digest cache. That idle wait adds latency to every check. The copy's write should overlap with loading the digests. A failed write must still fail the check before any comparison runs.

Today CheckDifference calls WriteManifestCopy on the fetched body. For EncodedText, that call creates the copy's directory and starts an async atomic write. It parses the same bytes into an IniFile in parallel, then waits on the future before returning. Only after that does CheckDifference build the rows and call DigestCacheToUse. So the digest-cache load, which is probably file I/O as well, never overlaps the write. The comment on WriteCopyContent says the rename over the old copy can cost milliseconds.

I plan to split the write into a pending object. Its constructor prepares the directory, launches the write and parses the manifest. Finish joins the future. I'll scope it in a block: read the rows, load the cache, call Finish, then leave the block so the body and the copy's content are freed before CompareRows runs. That keeps the old guarantee that a write error surfaces before comparison. It also keeps the plain WriteManifestCopy behaviour by constructing the object and finishing it at once.

The edge case I need to handle is an exception thrown by ManifestRows or DigestCacheToUse while the write is still running. The lambda captures this, so the object must not be torn down while the task still uses its members. A future from std::async blocks in its destructor, so that should hold, but I need to check member order so the future is destroyed before path_ and content_.

Tests should pin three things. A copy-write failure, such as permission denied, still makes the check fail with that error. A successful check leaves the copy file intact. An exception thrown while the rows are read does not crash.